While songs play, the mixer cannot be paused, its overall level cannot change, and a note always sounds at one fixed level whatever its Gain says. Players need all three controls during playback. Pausing should hold every sounding note where it is and stop every song's clock until playback resumes. Changing a note's Gain should reach notes already sounding. Each change should take effect on a known frame, and the caller should learn which frame that is. A render should be able to mix in the same buffer sizes as live playback, so the controls land on the same frames in both.

Today SdlMixer starts each note by filling in the chunk record and giving it a fixed channel volume, MIX_MAX_VOLUME / MixEnvelope::kHeadroom, so the envelope can restore the level after the 16-bit sum. There is no pause and no master volume. The buffer size is fixed by the device: kRenderBufferFrames for flat-out, and liveBufferFrames(rate) otherwise. The only clock is frames_, which mixed() advances by each buffer before calling the hook and dispatching the next notes.

The Mixer interface needs three controls: setPaused, setVolume and updateGains. Each returns the frame at which it takes effect. I want them to change the mix under SDL_LockAudio, which is the one lock the audio thread already shares, so every change falls between two buffers and lands on the next buffer's first frame. For a note's level I'll keep the unity volume as a named constant. A note's volume becomes its gain times that constant, rounded and capped at MIX_MAX_VOLUME. A missing Gain plays at unity, and a gain that is not greater than zero, NaN included, plays as 0. The same mapping is needed both when a note starts and in updateGains.

For pause, halting channels would lose each note's position, so I'll use Mix_Pause(-1), which holds every channel in place. Notes already dispatched for the next buffer sit on their channels and wait as well. While paused, mixed() must not advance frames_, since songs keep time by it. It also must not apply the envelope or dispatch notes. It should count the silent frames in their own framesPaused_, so that the returned frame (frames_ plus paused frames) measures what the device actually played. The hook still runs and sees the silence with framesMixed standing still. Without a hook, a paused flat-out device would spin, so it should idle briefly. One subtle case: a renderer's hook may call setPaused from inside mixed(), and dispatch runs after the hook. Any notes started after that call would play unpaused, so I'll pause again after dispatch whenever paused_ is set.

Controls only act between buffers, so a render with 2048-frame buffers would apply them on different frames than live playback would. The constructor will take an optional bufferFrames, where 0 keeps today's choice, so a render can ask for the live size. The header comments need to say this. FakeMixer must implement the controls too. It should record the paused state, the volume, the number of gain updates, and each note's gain as it starts. setVolume's exact mapping onto SDL_mixer still needs settling, probably through the master level, under the same lock.

Tests should pin down several things. A paused mix leaves framesMixed unchanged while the returned frame keeps counting played frames. Resuming continues notes from where they stopped. A pause made by the hook also holds the notes dispatched in that same callback. The gain mapping covers null, NaN, zero, unity and values above the cap. A nonzero bufferFrames overrides the device default.